The sensor simulator's triggered data stream is too well-behaved to test the client's stream reader. Every frame arrives intact and in a single write, and the stream only ends when a request stops it. We need the simulator to be able to do several things on demand. It should end a stream by itself after a set number of frames. It should damage every Nth frame, either by cutting it short or by giving it a wrong header. It should deliver stream bytes in chosen or random-sized pieces. Tests also need to know how many frames went out, how many were undamaged, and when all output has left.

Today `sendDataFrame` builds one frame from `fixed_` or the model and queues it as a single `Chunk` in `pending_`. Its due time is at least that of the last queued chunk. `flushDue` appends due chunks into `outBuf_` while they fit under `OutBufMax`. `writeOut` then hands the whole of `outBuf_` to `write` or `send` at once. `pumpTrigger` keeps emitting frames while `nextTrigger_` is behind the clock, and only a request or `closeClient` clears `trigger_`. So a client always sees clean, whole frames back to back. Frame boundaries are gone once bytes land in `outBuf_`.

I'll begin with damage, which belongs in `sendDataFrame`. I'll keep a running count `streamSent_`. When it is a multiple of `streamShortEvery`, I resize the bytes to at most `streamShortBytes`. When it is a multiple of `streamWrongHeaderEvery`, I overwrite byte 1 with 0xAB. If both apply, cutting wins, as the option comment says. Only frames hit by neither count toward `streamGood_`. Tests should pick a cut length below the frame size, since `std::min` leaves a frame whole if N is larger. For ending a stream by itself, `pumpTrigger` clears `trigger_` once `streamSent_` reaches `triggerBurst`. The loop then also checks `trigger_`, so the remaining backlog in the same pass is not sent. `streamSent_` is never reset in the code I'm touching, so I should check how a second stream in one session counts against the burst.

Splitting is the harder part. I could cut only in `writeOut`, but by then frames are merged and I could not place pieces per frame. Instead I cut each frame into several `Chunk`s with the same due time in a new `queueStreamBytes`. In `flushDue` I record each chunk's size in a new `outPieces_` deque alongside `outBuf_`. In `writeOut`, when piece options are on, each write is limited to the front piece. After any write, partial or not, I subtract the bytes written from the front entries. Reply chunks go through `flushDue` too, so they get entries of their own and still leave in a single write. A chunk dropped for exceeding `OutBufMax` gets no entry, which keeps the two in step. `closeClient` must clear `outPieces_` along with the other buffers.

Piece sizes come from one of two sources. The first is the `streamPieces` list taken in turn, where `pieceTurn_` carries over between frames. The second is a linear-congruential generator seeded from `options_.seed`, giving sizes 1..`streamRandomPieces`. A seeded generator keeps runs repeatable. If both are set, random wins. Each size is clamped to at least 1 and to what is left of the frame, so a piece never spans two frames. With TCP the receiver may still merge separate sends, so splitting is a best effort that a pty shows more faithfully.

The header gains the options and three accessors, each taken under `mutex_`. `streamFramesSent` and `streamGoodFramesSent` return the counters. `outputDrained` reports both `pending_` and `outBuf_` empty, so a test can wait until every byte is handed over before checking what the client decoded. The command-line tool needs matching flags, `--trigger-burst`, `--stream-short K:N`, `--stream-wrong`, `--stream-pieces A,B` and `--stream-random`, with zero-sized pieces refused.

Tests should pin down several things. A burst of N frames should leave `triggerActive` false with exactly N sent. With every-Kth damage, the good count should match the frames the client accepts, and a frame hit by both rules should come out cut rather than mislabelled. Fixed piece patterns should arrive as separate reads where the transport preserves them. The same seed should give the same random split. After `outputDrained`, nothing more should arrive.